The count command reads and tallies every record on a single thread. On large logs, or on many files at once, it is slow, and the machine's other cores stay idle. The other record-reading commands are gaining a way to spread the work across threads, and count should accept it too, with the same option and the same help text. The result has to be exactly what it is today however many threads are used: the same total, the same per-combination counts, and the same ordering and --top behaviour.

Today Tally is a SelectedRecords handler that holds a reference to the caller's cli::Columns. It fills cells_ and builds combination_ for each record, then bumps counts_ and total_. There is one instance, fed in order by the reader. The shared input code is growing a batch scheme: records are copied into bounded batches, and each batch is handled on a worker thread by a handler that the main handler makes through worker(Output&). Listing, JsonLines and CatRecords already produce such copies by copying themselves and pointing them at a per-batch Output. For count to take part, Tally has to make workers the same way.

A plain copy of Tally would compile, but it would copy keys_ as the same non-const reference. Then every worker would share one Columns object. I change keys_ to hold its own cli::Columns value and make the constructor take a const reference, as the listing handlers now do. A copy then carries its own keys, its own cells_ scratch vector and its own combination_ string, so workers touch no mutable state in common. The worker must start with empty counts_ and total_ 0, or it would re-add whatever the main tally had already counted. I clear both on the copy. Tally writes nothing per record, so it ignores the Output it is given.

Count also needs a merge step that the printers lack. Once a worker finishes, its total_ is added to the main one and each combination's count is added into counts_. Addition does not depend on order, so the merged map matches a single-threaded run. The existing sort (most frequent first, ties in the values' byte order) then runs over it unchanged, and so does the --top cut. I am assuming the batch code calls merge on the main handler for every worker, on one thread. That still needs checking, along with the base-class default for merge. The static_cast to Tally is sound only if the worker handed back is always one that this Tally made.

Beyond the class, run has to list "--jobs" among the options that take a value and call cli::read_jobs before the input is read, and the command's usage and help text gain the jobs option and JOBS_HELP. Tests should run count with and without --by, and with --top and a --where selection, across several files and both a low and a high job count. The totals, rows and their order should match exactly across job counts. An empty input should still report zero.